The simulated nl80211 ignores the channel-switch counter offsets that userspace attaches to frames it sends with NL80211_CMD_FRAME. During a channel switch, a probe or action response that carries a Channel Switch Announcement still goes out with whatever count the AP code wrote into it. A real kernel overwrites those count bytes with the number of beacons still to go. Malformed offset lists are also accepted without complaint. The simulator should behave like the kernel: reject bad offsets, and stamp the current countdown into announcing frames while a switch is running, so AP code sending such frames can be tested honestly.

Today `Sim::cmdFrame` validates the frequency and sets up the frame channel and cookie. It then hands `fr->data` straight to `airFrameSent`, and a copy of the same bytes to `airSend`. `NL80211_ATTR_CSA_C_OFFSETS_TX` is never read. So an AP that sends a probe response during a switch reaches stations with the count it had when it built the frame. With the kernel, the station would see the live countdown. The AP side now passes offsets through `send_mlme`, which is why this matters now.

First I parse the attribute. Each offset is a 16-bit value in host byte order. I refuse the whole request with -EINVAL if any of these hold:
- the attribute is empty or has an odd length;
- it holds more offsets than the radio's `maxCsaCounters`, when that is set;
- any offset is not strictly inside the frame.

I check before `frameChannel`, so a refused request has no side effects. Then I work on a copy of the frame. When the interface is an AP type, `apSide.csa.active` is set and there are offsets, I compute the beacons still to go from `csa.dueMs` and `links_.nowMs()`. One beacon interval is `apSide.interval` times 1024 microseconds. I round up, because a partly elapsed interval still has its beacon pending. I clamp the result to `csa.count` and write it into every offset.

I am building the copy earlier in the function than it is built today. That way the news record and the delivery through `airSend` carry the same rewritten bytes. Otherwise the log would disagree with what stations receive. Rewriting only at the receiving side would split that too.

Edge cases:
- No switch running: the frame passes unchanged even with offsets.
- No offsets during a switch: the frame also passes unchanged.
- The due time already passed: the count becomes 0, not an underflow.
- The station scanner in `apByBssid` still reads `fr->data`. Only the count bytes differ, so the address is unaffected.

The test builds a probe response from `beaconHead` with the frame type 0x50. It is addressed to a scripted peer 02:00:00:00:bb:01, cut to 36 bytes and followed by `csaTail`, so the two count bytes sit at 40 and 46. The checks are:
- An offset equal to the frame size is refused.
- Three offsets are refused, probably because the test radio counts two.
- With no switch, the heard frame equals the sent one.
- After a 20-beacon switch and one second of simulated time, 1048 ms remain. That is just over ten intervals of 102.4 ms, so both bytes must read 11. Every other byte stays identical.
- A frame sent without offsets during the switch is left alone.

I decode the last frame from the `news` output by its hex `frame=` field.